The password sealer gets its random bytes by calling the OS random syscall directly, with its own retry and error handling. I want it to draw from the process-wide OS randomness source, so that this logic lives in one place and the sealer behaves like other consumers of randomness.

Today `CPasswordSealer::Fill` loops over `getrandom`. It advances the pointer by however many bytes come back, retries on `EINTR` and returns false on any other error. An earlier branch zero-fills the buffer and returns true, and I leave that branch alone. This is the only place in this file that needs `<cerrno>` and `<sys/random.h>`. Keeping a hand-rolled syscall loop here duplicates work that belongs in a shared source. It also ties the sealer to one platform call.

The plan is to replace the loop with a call to the process-level pool's `Take(data, length)`. Its bool result maps straight onto `Fill`'s existing contract, so `Seal` and its other callers need no changes. The two includes can then go. I still need to confirm that `Take` handles short reads, interrupted calls and a zero length the way the old loop did, and that it reports failure instead of silently returning fewer bytes.

A test should check three things. `Fill` writes exactly `length` bytes and returns true. A failure in the pool surfaces as false from `Fill`. The zero-fill path still produces zeros.